The mock generator takes whatever text the model sends back and writes it straight into the mock file. Nothing checks that the reply is really the complete contents of that particular file. A partial, malformed or wrong-target answer can end up saved as the generated mock. The same gap exists in the other generators: compat wrappers, migration guides, snapshot tests, API docs and SQL migrations. Mock generation should accept a reply only when it is the whole file for the mock path being written. Otherwise it should fail with a clear error instead of writing questionable code.

Today `generateMockCode` builds an `llm::ChatRequest` by hand, setting the system prompt, model and formatted user prompt. It calls `provider->Chat`, trims `resp->Text` and passes it through `extractCode`, which drops fence lines and trims again. The raw text is trusted as the file body. The function also does not know which file it is producing, so it cannot check the reply against a target path. `GenerateMock` already computes `result.MockFile` and verifies it with `tools::projectTarget` before generation, but that path never reaches the step that reads the answer.

I'll thread the mock path into `generateMockCode` as a `std::string_view mockFile` parameter. I'll pass the reply through `llm::WholeFileText(*resp, mockFile)` before extraction and return its error through `Fail` when it rejects the reply. I'm assuming `WholeFileText` is the shared way to insist that a reply is the complete text for a named file; its exact rules still need a look. The other generators are being moved to this same pattern, each keyed by its own output path. Keeping mock generation in line means one place decides what counts as a whole-file answer.

Alongside that, I'll replace the hand-built request with `llm::Ask(ctx, *provider, model, kSystemPrompt, ...)`. The prompt text and the package-name fallback (an empty string when `interfaces` is empty) stay as they are. `interfaces` cannot actually be empty here, because `GenerateMock` fails earlier with "no interfaces found". I'll keep the trim and `extractCode` after the whole-file step so fenced replies are still cleaned the same way.

The only caller to update is `GenerateMock`, which now passes `result.MockFile`. The declaration in the header has to gain the new parameter too. A rejected reply surfaces as "failed to generate mock code: ..." and nothing is written, because `writeProjectFile` runs only on success.

Tests should use a stub provider. A normal whole-file reply should still produce the same trimmed, fence-free Go code in the mock file as before. A reply that `WholeFileText` refuses should make `GenerateMock` fail with that prefix and leave no mock file on disk.